The data grid lacks several things the screens need. Sorting keeps only one sort marker, so clicking another column's title loses the previous column's direction, and each click simply toggles. There is no way to hide a column together with its footer cell. Footer cells cannot be aligned apart from their column. Rows with negative amounts cannot simply be drawn in red. The grid's font size cannot be read in points.

Right now `setSortingEnabled` relies on the header's single sort indicator, and the grid resets it with `setSortIndicator(-1, …)` in four places: in `setColumns`, in `setRecordSet`, when the record set reopens, and when sorting is switched. To give each column its own marker, I keep a `QHash<int, Qt::SortOrder>` by logical column in the private part. A column marked ascending sorts descending on its next click, and any other column sorts ascending. I put the clearing in one helper that the four places call, and the header subclass draws the kept markers next to its own indicator. A public `sortMarker` returning `std::optional` lets tests and callers tell "no marker" apart from an order. After the record set reopens, every marker has to be gone.

Hiding a column passes through to the view and then repaints the footer. The footer's layout then has to leave the hidden column out, which I still need to check. `footerAlignment` defaults to empty, which means "as the cells". `redWhenNegative` returns a look hook that reddens the whole row when the field's value is below zero. It must colour nothing when the field is missing, and an empty amount does not count as below zero. `fontPointSize` converts a pixel-sized font at the screen's resolution.

Tests should cover these cases:
- Markers persist across columns, and a second click on a column gives descending.
- A hidden column has an empty footer rect, its neighbours adjoin, and the widths of the other footer cells stay the same.
- A data-driven footer alignment test.